The CLI test sources no longer match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and trailing comments are padded out. I want this test file reformatted to the house style, with no change in behaviour, so that a formatting check passes cleanly and later edits show up as real changes rather than whitespace noise.

In this PDF CLI test file, HavePoppler runs the two `command -v` probes inside a single std::system call. That call is written on one line that goes past the column limit. There is also an extra blank line after the kDemo definition. In the FailuresAreClearAndLeaveNoFile case table, the "no -o" comment is pushed far to the right so it lines up with the one on the "--pages 4" row. The formatter wants a single double-space gap before a trailing comment when the neighbouring rows cannot be aligned cleanly. The other CLI test files are being wrapped and tidied in the same way, so this file should follow suit.

This is whitespace only. I will wrap the std::system argument at the formatter's break point, drop the extra blank line, and let the comment sit two spaces after its entry. The command string, the exit codes and the case order stay exactly as they are. No new test is needed. The existing pdf failure cases and the poppler probe must simply behave as before, and the formatter check must report no differences.